Several recent additions around the greeted-players feature, in this test and in nearby sources, run past the project's line length and do not match the formatter's output. A formatting check or a reformat would churn these lines later. They should be brought in line with the house style, with no change in behaviour, so that later diffs stay clean.

In this test, APlayerGreetedOnOneServerIsNotNewOnAnother has two lines that are too long. One is the initializer of the keys vector, which holds "greeted-here", the DROP TABLE text and the umlaut string. The other is the one-line for loop that checks every key reads Greeted::kBefore on the other store. Both probably exceed the formatter's column limit. I will re-wrap them the way the formatter would. The vector's elements move onto one continuation line after the opening brace. The loop body, the EXPECT_EQ with its streamed key, goes on its own indented line under the for.

The tokens stay exactly the same, so the keys, their order, and what each assertion checks do not change. The test needs no new coverage. It only has to keep passing for each parameter. The same long-line cleanup belongs in the neighbouring sources: the greeted-table probe constant, the Database class comment, the first-join check and the MySQL fill helper. The cluster test's delay change is separate work and is not part of this reflow.